In the code text view, cursor movement over Indic text and whatever follows it can stop inside a grapheme cluster. When a line holds shaped text, the caret moves to the next or previous stop that Qt's layout reports. Qt tailors those stops for Indic scripts, and after such text it can report a stop partway through an emoji sequence, a keycap or a base with its marks. A click can also land there. The caret should always rest where Unicode's default grapheme rules allow, and should still not split an Indic syllable. Otherwise editing can break clusters apart.

Right now `nextCursorPosition` and `previousCursorPosition` hand over to the shaped line's `QTextLayout` whenever a layout exists and no preedit is active. They fall back to `CodeTextLongLine::nextCluster` and `previousCluster` when there is no layout or a preedit is active. Those two helpers run a `QTextBoundaryFinder` over a window of the buffer. The finder's grapheme mode is tailored for Indic scripts, and once such a run has passed it can stop inside what follows. So both paths can stop mid-cluster. `positionAtX` takes Qt's hit-test answer as it is, and has the same problem.

There are two kinds of stop to respect. Qt's layout keeps an Indic syllable of several default clusters whole, which I want to keep. The default rules keep the text after such a run whole. I plan to use `GraphemeClusters::next` and `previous`, which probably implement the default rules over the buffer, and accept only positions that are stops of both. For the forward move I start from the default `next` and the shaped answer. Whichever one is behind advances with its own rule until the two agree. The backward move mirrors this. Both move forward through sorted sets of stops that include the line end, so the loop ends. I could drop the shaped stops entirely, but then a Devanagari conjunct would split into pieces.

Edge cases stay as they are. At the line end the step is still position + 1, at the line start it is position − 1, and during preedit the shaped layout is not consulted, so the default rules alone decide. In `positionAtX` I check whether `p` lies strictly inside the row. If `nextCursorPosition(previousCursorPosition(p))` is not `p`, then `p` is not a real stop, and I take the stop before it. `CodeTextLongLine` should route its cluster helpers and `graphemeAtOrAfter` through the same `GraphemeClusters` functions, so long lines agree with shaped ones. The word movement and backspace code in the input handler also needs a look, to check that it walks whole clusters and handles keycaps.

A test should send arrow keys across mixed text, such as Indic syllables followed by emoji, keycaps and combining marks. After every move it should check that the caret sits on a boundary by ICU's default rules. That check looks only at the line around the position, because clusters never reach over a line break. The test should also confirm the text stays well-formed UTF-16. Backspace cases for keycaps and enclosing marks belong there too.